Clicking on the menu bar or an open menu, on the debug window, or on the OK button of a message box also reaches the chess board underneath. The press selects or moves whatever piece lies below the interface element. Today the pointer check only treats a few specific windows, such as the moves window and the colour window, as interface. Any element that takes input should block the board instead. The status line and the check-mate banner only show text, so the board beneath them should stay usable. The parameterised missing-asset tests should also get readable names.

CGui::IsPointerOverGui now works through a fixed set of rectangles. It checks some earlier elements, then movesWindow, and finally returns whether colorWindow contains the point. Anything outside that set counts as "not over GUI" and the press falls through to the board. That includes the menu bar, its dropdowns, the debug window and message boxes. The worst case is the message box: its modal screen covers everything, but the board still reacts to the OK press.

I could keep adding rectangles for each element, but that list will always lag behind new windows, and open menus have no fixed rectangle to test. It is more reliable to ask the GUI environment which element is under the point. After the explicit checks, I take getRootGUIElement() and call getElementFromPoint(p). The pointer counts as over the interface when the result is non-null and is neither the root itself, statusText, nor bannerText. Those two are excluded by design because they are passive text and shouldn't steal board clicks. I keep the earlier explicit checks as they are; they are cheap and already correct.

Edge cases: a hidden banner or status text should simply not be returned, so it doesn't matter. When the debug window is toggled off, the same point must report false again. With a modal dialog up, every point, including the status line and banner, must count as over the GUI, because the modal screen lies on top. I rely on the element lookup skipping invisible elements; that probably holds for the engine's default, but I should confirm it.

The test should set status text and a visible banner, then check a table of points. Spots on the top bar, near (10,5) and (1000,5), report true. Points on the status line at (300,745), the banner at (500,100), and open board at (500,400) report false. Toggling the debug window makes (100,200) true, and toggling it back makes it false. After ShowAboutDialog, every point in the table reports true. Separately, the GuiMissingAsset instantiation needs a name generator that strips the extension from the file name, since test names allow only letters, digits and underscores. It also needs a PrintTo for readable failure output.